The marks and icon-table source file doesn't follow the brace and line-wrapping style used elsewhere in the project. Function definitions put the opening brace on its own line, and short guarded statements are split across two lines. Other files keep the brace on the signature line and fit short bodies on one line within the wider column limit. Reformat this file to the project style so it reads consistently and so formatter runs stop producing noise in this code, while other work touches the icon code nearby. Behaviour must not change.

Right now every function in this file opens its body with the brace on a separate line. That covers add_mark, set_mark, remove_mark, rows, palette_address, find_by_id, find_by_palette and find_by_name. Single-statement ifs such as the duplicate check in add_mark, the bounds-guarded assignment in set_mark, the erase in remove_mark and the name match in find_by_name each take two lines. The other code I'm touching alongside this uses attached braces and a wider line limit. For example, a test canvas helper gets its long lines rewrapped to fit that limit, so this file is the odd one out.

I'm only changing layout. The braces move onto the signature lines. Guarded statements that fit within the limit go onto one line, and palette_address collapses to a single-line body. Where a statement would go past the limit, it keeps its break. The multi-condition if in find_by_palette still needs its own line, with the return below it. The static icon table inside rows stays exactly as it is, with every row's values untouched. Reordering or rewrapping that table would make any later real edit to it hard to review.

The risky spots are the bounds checks, and I have to keep them exactly. In set_mark and remove_mark the condition is still index >= 0 && index < count(), with the static_cast<std::size_t> in set_mark and the erase at marks.begin() + index. In add_mark, a match still returns false before the push_back, and the push_back and true return are unchanged. The find_by_name lookup still returns IconId(1, r.name) on a match and a default IconId otherwise. Dropping a brace-less body next to a loop is where a reflow could quietly change control flow, so I'll compare each single-line if with its old two-line form.

No new test is needed. The existing marks and icon-table tests should pass as they are, and the build should produce the same behaviour. Running the project formatter over the file afterwards should give no further changes.